When the program is started a second time while the first copy is still showing its splash screen, the request to flash the main window is lost. A second start should always draw attention to the running main window, whenever it comes in.

Right now the handler for cmcSingleInstance::flashRequested is connected only inside the block that builds TForm1, after the splash has run. Its context object is the form, and the lambda captures the form by reference. A flash request that arrives during the splash has no receiver, so it is dropped. I could move the TForm1 construction earlier, but that changes the startup order around the splash and around CheckCommandLine.

Instead I am connecting right after the controller is created, using the app as the context. The lambda no longer holds a pointer to the form. On each request it walks QApplication::topLevelWidgets and calls QApplication::alert on any TForm1 it finds. After the form is destroyed, the scan simply finds nothing, so there is no dangling reference. I still need to check which top-level widgets exist while the splash is up, so I know what actually gets alerted at that point. A test should send flashRequested before and after the form exists, and once more after it is gone, and confirm there is no crash.